Today, when a disconnect can't reach the VPN service, the client always marks the connection as over. That is wrong when the service is only busy, slow or closed to this user, because the engine still runs. The connection should end only when no service is there at all.

At present friendlyServiceError collapses every "not reached" pipe failure into one case with answered set to false. stopVpn then treats any unanswered failure as the end of the connection: it marks it not running and, unless keepInternetWatchdog is set, stops the internet watchdog. A pipe that is busy, an access-denied error or a timeout is not evidence that the service is gone, so the engine is probably still up and the UI claims a disconnect that never happened. I'm adding a separate flag to ServiceFailure for "there is no service": true for a not-reached code that isn't kAccessDenied, kPipeBusy or kTimeout, and always false for a refusal. stopVpn then checks that flag instead of !answered.

I'm keeping answered as it is, since other callers probably rely on it for wording. Every aggregate initialisation of ServiceFailure needs the extra field. The test becomes data-driven. If the service is stopped, the connection ends and the stored server id is cleared. If the pipe is busy (231), the "busy" message shows while connected, running, the watchdog and the stored server id all stay in place.